The Text3 reading on the main form is going to be a dedicated reading widget rather than a plain text edit. Tests that reach text boxes through a shared lookup must keep finding the Text2 listing, a plain text edit, so undo/redo checks of the listing still hold.

Today the undo/redo test `EachCommandThatOverwritesFieldsIsOneStep` reads the Text2 listing through the `box("Text2")` helper. It records the listing after a command, then after undo expects `toPlainText()` to match it. Text3 on the main window is about to stop being a `QPlainTextEdit`. The caption helper gains a separate `qobject_cast` branch for the new reading type, which suggests it is probably not a `QPlainTextEdit` subclass. The shared `box` helper may be retyped or dropped in that work, so I should not depend on what it returns.

Text2 stays a `QPlainTextEdit`. The most direct fix is to ask for that type by object name with `find<QPlainTextEdit>(QStringLiteral("Text2"))` in both places: where the listing is captured and where it is compared after undo. The assertions themselves stay the same. Other tests that call `box` still need a look. The test should still pin down that undo leaves the exact listing text captured after the command, alongside the picture and the unsaved flag.